Storing a property value always makes a full copy, even when the value already has the declared type. An array value with the right element type is rebuilt element by element, and large strings are duplicated. The MOF loader feeds every parsed value through this path and then throws its own copy away. Values that need no conversion should be kept as they are, so loading large instance data is cheaper. Callers that have finished with a value should be able to hand it over instead of having it copied.

Today `TCIMValue::ConvertTo` first handles null and a mismatched array flag. It then checks `isArray` before checking `type == fType`, so any array goes through `Array(type, ...)`. That copies the shared element vector and converts each element again, even when the element type already matches. `Array` itself calls `ConvertTo` on each element as an lvalue, so every element is copied once more. Scalars of the right type return `*this`, but that is still a copy of the payload. `TMemInstance::SetValueAt` only takes a const reference, so a caller such as the MOF reader cannot give up its value.

I'll move the same-type check ahead of the array branch. An array whose element type already matches then returns a copy that shares the same `TElements` pointer, and I'll add a comment saying so. I'll also add an rvalue-qualified overload. It moves `*this` out only when the value is non-null, the array flag matches and the type matches. Everything else goes to the const path, so null handling, the mismatch exception and real conversions stay the same. Nothing is moved from if conversion throws. `Array` can move its elements because it owns the vector by value.

Outside this function, `ICIMInstance` needs an rvalue `SetPropertyValue` whose default forwards to the const version. `TMemInstance` needs rvalue versions of `SetPropertyValue` and `SetValueAt` that share a storing helper, and the MOF reader should pass `std::move(value)`. Tests should check:
- A same-type array shares its elements after storing.
- Values that differ in type are still converted.
- Null values and arrays passed for scalars behave as before.
- A failed conversion leaves the caller's value intact.